The map overlay draws national boundaries as a solid two-pixel grey line, the same style as state boundaries apart from width, so the two are hard to tell apart. National borders should be drawn dash-dot (8 on, 4 off, 2 on, 4 off) at width 2. The pen set supports only solid and dotted lines, and dotted lines are always one pixel wide.

Today a Pen is None, Solid or Dot. Dot is fixed at one pixel and a 3-on, 3-off pattern, which ApplyPen sets with setDashPattern({3,3}) and a flat cap. DrawMapOverlay's draw lambda takes a width and always builds a solid grey pen. To style nations differently, I'll add a DashDot style with a DashDot(width, color) factory that clamps the width to at least 1, like Solid does. The lambda will take a whole Pen instead of a width, so each call site picks its style. A flag for dashing would be a narrower option, but passing the pen is more general. In ApplyPen, Qt's dash pattern is counted in pen widths, so I divide the pixel lengths 8, 4, 2, 4 by the width to keep them fixed in pixels at any width. A flat cap stops round or square caps from filling in the gaps.

The drawing test gets renamed to cover both patterns. It draws a width-2 horizontal dash-dot line at y=3. It checks the first 18 pixels of rows 2 and 3 against "########....##....", and the two rows must match. That pins both the pixel lengths and that rows 2 and 3, the rows a two-pixel line centred on y=3 covers, are both inked.